The window still owns the panel's state and behaviour directly. That means the routing, preset and connection logic can only be tested through Qt widgets. The behaviour should instead sit in a Qt-free core that a test can run on fake services, and the window tests should keep passing against the new ownership.

Today TMatrixForm builds the SwitcherState model, the link state, the exchanges and the sender itself, and wires the views and handlers to them. The window tests reach the model through form->Model(). The core logic is being moved into a PanelCore that the form creates from PanelServices and PanelViews and then keeps. Once that happens the model belongs to the core, not the form. So in this window test file the checks on SelectedOutput after returning to the video page, and on HandlerBusy after a handler error, have to read form->Core().Model().

I could keep a forwarding Model() on the form. But reading through Core() makes the new ownership plain, and it matches the start-state tests that need the same change. The assertions themselves stay the same: NO_INPUT after the cancel, and HandlerBusy back at 0 with the page control enabled and no override cursor. These still pin down that the core's guard is released when a handler fails.